Opening a large track is slow in the tree view. Every node and row builds a fresh icon from its pixmaps, even though only a handful of distinct pictures are ever used. Icon lookup should be cheap so that big tracks with many nodes load and scroll smoothly.

Right now NodeIcon creates a new QIcon on every call and adds two pixmaps from NodeImage, one for the Normal state and one for the Selected state. RowIcon likewise wraps RowImage in a new QIcon each time. A large track can have about a quarter of a million nodes that share the same eight pictures, so this repeats the same pixmap and icon work over and over. The pictures depend only on the index, so each icon can be built once and reused. QIcon is implicitly shared, which makes returning a copy of a cached one cheap.

I'm using small static arrays rather than a hash map because the indices are bounded by kNodeImageCount and kRowImageCount. Out-of-range indices, negatives included, all map to one extra slot at the end. That assumes NodeImage and RowImage return the same fallback for every invalid index, which I still need to confirm. The arrays are lazily filled, and an empty slot is detected with isNull. This only holds if the image functions never return a null pixmap for a valid index; if one did, that slot would be rebuilt each call, which is harmless but not cached. The statics are not thread-safe, so the icons should only be requested from the GUI thread, which is probably already the case. A test should check that repeated calls give icons with the same cacheKey and that the Normal and Selected pixmaps are still distinct.